When a guest stops answering, an upgrade-result query reports it as gone (status 13), even if that guest has just asked the daemon to eject its ISO, which is what a guest does while upgrading. Such a guest should be reported as upgrading (status 2). Otherwise operators see a healthy upgrade as a lost VM.

Today a UPG_MSG_GET_UPG_RES query for a guest that gives no answer probably falls straight through to status 13 ("gone"). Nothing links that query to the guest's own recent VM_REQ_DETACH_ISO_MSG, so the daemon forgets that the guest was plainly alive and mid-upgrade. I want the daemon to note, per guest, when a detach request last came in. If the guest is silent and that request is recent, the query should answer 2 rather than 13. The note has to be made when the request arrives, not when the eject succeeds. In the case I care about no ISO is in the drive, the virsh change-media command fails, and the daemon gives up after logging "detach iso 3 times already failed". Tying the mark to a successful eject would miss exactly this case.

The recent-detach mark should probably expire after a short window, so a guest that really died later is still reported as 13. I still need to check how the query path builds its reply for a silent guest, and put the override only there. The test uses the silent "mute" guest. It sends the detach request, waits for the failure log line, then expects Reply(1, "mute:{ortavis,0.0.0.0,2,0.0.0.0}").